The ReplaceInNames test checks each row's new name in its own separate assertion. That is wordy, and on failure it reports one row at a time instead of the whole list. The other tests in the suite are moving to compact whole-list comparisons, and this test should read the same way.

Today the test builds a two-row list and runs ReplaceInNames twice: once case-insensitive over the whole name, once case-sensitive sparing the extension. After each call it compares list.at(0).newName and list.at(1).newName separately with U(...) strings. A mismatch in both rows gives two scattered failures, and a stray extra row would not be caught. The neighbouring test files now compare lists against Split("a|b") strings. I want this test to do the same with a NewNames(list) helper that collects every row's newName into a QStringList. NewNames probably needs to be added or checked in the shared test helpers next to Split and CurrentNames.

The expected values stay exactly as they are now: "log_list.log|b.log", then "log_list.txt|b.TXT". None of these names contain the '|' separator, so Split reads them correctly. I keep the previousName check on row 0 as its own assertion, because it pins a different field. The bad-pattern CommandError check also stays unchanged. Comparing the whole list also pins the row count.